Tests can't make a scratch database whose alias says how it stores pictures. Aliases can now say PictureForm=bitmap or file, and picture writes follow that. Tests and the picture-load benchmark need throwaway aliases of either form, and of any journal mode, to exercise that path.

Today the scratch database helper has two constructors: one taking only an alias prefix, which delegates with an empty journal mode, and one taking a prefix and a journal mode, for databases as other programs make them. The alias entry it appends to the alias file carries only Driver and Path. The registry now reads a PictureForm key, treating missing as bitmap and raising for unknown values, and TField::setPicture asks Engine::pictureForm for the table's alias. So a test that wants a "file" alias has no way to get one from this helper.

I'll give the two-argument constructor a defaulted third parameter, pictureForm, and write a PictureForm line only when it's non-empty. Existing callers stay as they are, and the single-argument constructor still delegates with an empty journal mode. The header comment should say what an empty journal mode means, since callers wanting only a picture form will pass one. Tests should pin that a "file" alias stores picture files as they are, and that an unknown form raises the registry's error.